When the library runs out of memory inside an exported call, the host today gets the generic "panic in a QuilMarr FFI call" text, just as for a real bug. Hosts need to tell an allocation failure apart from a panic, so they can shrink the work or retry instead of treating it as a crash.

Today the frame's `guarded` template catches everything with a single `catch (...)` and calls `set_panic()`. That means a `std::bad_alloc` thrown deep in a statement reaches the host with the same text as an unexpected exception. I want allocation failure to read as a resource-limit error: "query resource limit exceeded: out of memory". That text matches the wording the engine already uses for other limits, such as the row-version limit, so hosts can handle both the same way. I'll add a `catch (const std::bad_alloc&)` ahead of the catch-all. It must record its text without allocating, just as `set_panic` does, because memory is short at that moment. So it gets its own noexcept setter and a constant string.

`std::bad_array_new_length` derives from `std::bad_alloc`, so it is caught by the same handler. The test should pin that down along with plain `bad_alloc`. It should also check that `runtime_error` and non-exception throws such as `throw 42` still produce the panic text, and that the `failure` value is returned in every case. Beyond the FFI frame, an out-of-memory error raised in the middle of a statement has to roll the statement back and leave no transaction open. That deserves its own write-path test.